DeadlinePacer and PeriodicClock each keep their own copy of the periodic-timer bookkeeping and the catch-up-after-stall rule. Because the two copies can drift apart, the two timers could come to behave differently for the same period and callback. I want that logic held once and shared by both timers, with their current behaviour kept.

Today DeadlinePacer, in its header, holds armed_, generation_, tick_, period_ and next_. Its Start, Kill and RunDueTicks update these fields by hand, and Wait reads them. PeriodicClock repeats the same fields and the same steps in Start, Kill and Run. Both files also define kMaxPeriodsBehind = 50, so that after a long stall the next deadline resets to now plus one period instead of firing a burst of missed ticks. One small difference has already appeared: Kill clears tick_ and bumps generation_ in a different order in the two classes.

I'll move the state into one object that both classes hold as schedule_. It arms with a period and a callback, disarms and reports whether it was armed, says whether it is due at a given time, and finishes a tick with the callback's result. The locking stays in each class, because the two threading models differ: the pacer runs ticks on whichever thread waits, while the clock has its own thread. The generation check also stays in the callers, since only they know when the lock was dropped while the tick ran.

Edge cases to cover in tests:
- Arming with a zero period or an empty callback still fails.
- A tick returning false disarms the schedule.
- A restart during a tick leaves the new timer untouched.
- A stall longer than the limit skips ahead rather than firing a burst.